Saving a chart picture can leave a truncated PNG behind when the disk fills up or a file size limit cuts the write short. It can also overwrite an existing picture of the same name with that broken file, and the save may still report success. A save should either write the whole picture or fail, leaving any earlier file untouched.

SaveChartPicture builds the image and hands the path straight to a QImageWriter. The writer opens the file itself and streams PNG data into it. If the disk runs out of room partway, or a file size limit cuts the write short, the old file is already gone and only a fragment remains. Whether `written` comes back false in that case depends on how the writer notices the short write, so I can't count on it. The report, settings and association writers already solved this with an unbuffered QSaveFile that checks the written length and commits only a whole file. That logic is about to become a shared WriteWholeFile, declared in globals.h. The shared helper takes a QByteArray, so I'll encode the PNG into a QBuffer in memory first and then pass the bytes to it.

The cost is holding the encoded PNG in memory. The picture sides are already bounded by kMaxChartPictureSide, so that seems acceptable. `ok` has to be false if either the encoding or the file write fails. The returned name stays the same either way. Tests should fill a small tmpfs and check that the old file's contents survive, at both a normal size and the maximum size. A second test should run under a file size limit and check that the save fails and no file is left.